The visualization markers built for arrows and occupied-cell cube lists leave their pose orientation as the all-zero quaternion. That is not a valid rotation, and viewers such as RViz complain about it or handle it badly. Every marker we publish should carry a proper identity orientation, so it renders cleanly, and the tests should hold that in place.

Right now makeVectorArrow, generateArrow and fillOccupiedCellMarkers fill in the type, action, points and scale of each marker. They never touch pose.orientation, so it keeps the message default of all zeros, w included. The tests even assert that: the arrow tests in this file and the cube-list test expect orientation.w to be 0.0, which locks in the broken quaternion. For arrows defined by two points and for cube lists the pose is meant to be identity. The fix is to set w to 1.0 at each construction site, right next to the other field assignments.

I could set orientation once in a shared helper, but each builder already assigns its fields inline, so one line per site is the clearest change. In the tests I flip the expectations to 1.0 and add a short comment saying a viewer expects a unit quaternion. That way nobody "restores" 0.0 later. Other marker builders in the project probably deserve a check for the same omission.